When values are printed as JSON, an S7 string with a zero byte inside its current length is cut short at that byte, so characters the PLC holds are silently lost. The JSON output should carry the string's whole current length, zero bytes included, and agree with the text output.

Today `ValueJson` handles the String kind through a local `StringOf`. It sizes a buffer of `address.Length + 1`, lets `GetString` fill it, then resizes at the first `'\0'`. Any zero byte inside the current length therefore ends the string early. The value formatter in ValueText has had the same copy of this logic in `FormatString`, so the two can drift, or be fixed in one place and not the other. Rather than patching the local copy, I want one routine next to `FormatValue`, `S7StringBytes`. It returns the characters as Latin-1 bytes over the whole current length, zero bytes included, cut to what the address holds. I declare it in ValueText.h, include that header here, and delete `StringOf`. `FormatString` should probably call the same routine.

`Latin1ToUtf8` still converts the result for JSON. A zero byte should come out as an escaped `\u0000` rather than end the value, though how the JSON library writes it still needs a look. There are two edge cases. A current-length byte larger than the address's `Length` must be clamped. A string whose current length is zero must give an empty string. Tests should check that a string with an embedded zero byte keeps every character after it in the JSON. They should also check that an oversized current length is cut to the address, and that bytes from 0x80 to 0xFF still reach the JSON as the right UTF-8.